When a run fails, it calls exit(1) on the spot. Open files are left unclosed, and no caller can carry on after a stopped run, so tests and other drivers cannot drive runs in-process. A failed write to standard output also goes unnoticed and the program still exits 0. Failed runs should end cleanly and return status 1. Output errors should make the exit status 1 and put a message on standard error.

Right now stop_run flushes stdout and then calls std::exit(1). Every failure path in the dialogue, for example stop_on_unit and stop_on_listing through stop_after_key, ends the whole process deep inside the run. Destructors of local objects never run, so file units stay open. run_dialogue can't report the status 1 its callers expect. I could thread error returns through every pass, but that touches far too much code. A small exception type, RunStopped, carrying the status (default 1) is better: stop_run throws it, and the run's entry point catches it and returns the status. stop_run stays [[noreturn]], so callers don't change. The entry still needs its catch added, which probably belongs in run_dialogue.

Separately, main should pass the result through a helper that flushes stdout and checks ferror. If either fails, it prints one line to stderr and returns 1. If errno is 0, the message falls back to "write error". A test should check that a stopped run returns 1 without exiting the process, and that a write failure on stdout turns status 0 into 1.